When "Find instruments" is opened from the connection parameters, a TCP port typed above 65535 is silently wrapped into some unrelated 16-bit port. The search dialog then starts out targeting the wrong port. An out-of-range value should not turn into a plausible-looking port, and the long protocol-choice line should be wrapped to the project's line width.

In ButtonFindInstrumentsClick, the ScanTarget is filled from the current controls. The TCP port is EditTCPPort->text().toUInt(), cast straight to std::uint16_t. Any value past 0xFFFF is truncated modulo 65536, so 70000 becomes 4464. The search form then gets a real-looking port that the user never typed. Text that fails to parse already gives 0 from toUInt, so 0 already means "no usable port". The fix is to keep the parsed value as a uint and map anything above 0xFFFF to 0 before the cast. That way out-of-range input lands in the same "empty" state as garbage input. Clamping to 65535 would be wrong, because it still invents a port.

The search form's own EditTcpPort validator allows up to five digits, so the user can correct the value there. I am also wrapping the long ternary that chooses RtuOverTcp or ModbusTcp. That is only reformatting. A test should check that "70000" yields tcpPort 0, while "502" and "65535" pass through unchanged.